The sources have drifted out of a consistent format. Some include blocks are not in alphabetical order, and long lines are wrapped in whatever way each author chose. Some overrun the line width, while others are broken much earlier than needed. I want the tree brought into one consistent layout so that later diffs show real changes and not formatting noise.

In this test file, "application.h" comes after "magicsquare.h" among the local includes, so the group is not sorted. In TestFatal::misuseEndsTheProgram, the statement that splits the output into button lines sits on one very long line. The QVERIFY2 condition also packs both tests onto one line. The other files show the reverse problem: expressions broken early that fit the width, such as the ternary for the Wayland socket path and the second translator.load call. I will not hand-tune each spot. I will apply the project's formatter rules uniformly, which is probably a clang-format pass with the configured column limit, so the result is reproducible.

This is purely a layout change. The meaning of the code must stay the same. The assertions keep the same operands and order: one button line, no "OK", and at least one Cyrillic letter. Moving "application.h" to the top is only safe if these headers do not depend on include order. I still need to check that. No new test is needed. The existing suite passing unchanged is the check.